Looking up an instalment row for a loan or a vehicle loan takes two separate namespaces today, potPinjaman and potKendaraan. Every caller has to branch on the loan kind, and some keep a private helper just to pick the table. Instalment rows should be reachable through one lookup keyed by the loan kind. That keeps callers, tests and the schema listing uniform and stops the two paths from drifting apart.

The loan code keeps an anonymous-namespace helper, instalments(jenis), that picks potPinjaman::table() or potKendaraan::table() by a ternary. The test helper instalmentRow does the same choice for find. This salary test file hardcodes db::potPinjaman::find for the loan row in both the single-deduction check and the per-employee invariant loop, and db::potKendaraan::find for the vehicle row in the loop. The two row kinds share the Potongan type and differ only in which table they use. So the JenisPinjaman branch belongs in one place, the db layer, and should not be repeated at every call site. I'm folding both into a single potongan namespace whose table and find take JenisPinjaman first. That matches how loans::table(jenis) already works. Keeping the old namespaces as thin wrappers would leave two spellings alive, so I'm moving every caller instead.

In this file the edits are mechanical: each find gains the kind argument, and the loan and vehicle lookups keep their old meaning. Elsewhere, the schema's tables() list, the loan queries that used instalments(jenis), and the other test's invariants and tglBayar check all switch to potongan::table(jenis) or find. The existing assertions already pin the behaviour. A deduction of 0 writes no row, and each salary's Pinjaman and PotonganKendaraan amounts match what their rows record. Those tests should pass unchanged.